The window menu has no way to switch the show's sounds on or off. Users want a checkable 音 entry in that menu that shows whether sound is currently on. Clicking it should flip the setting, and the choice should carry over to the next window.

WindowActions builds the window menu through menuEntry and adds those actions to the window. Its update(Situation) sets each entry's state from a snapshot that Form1::updateMenuEntries fills in. Sound is currently missing from both. I'll add a sound action as one more menuEntry called "mnu_sound", labelled 音, with no shortcut, and make it checkable. I'll also add a soundOn field to Situation so that update() sets the check mark the same way it sets the zoom entries' enabled state. This keeps the menu a passive view. The real state is probably held by the sounds object, whose isOn() Form1 reads. Form1 also needs to connect the action to a mnu_sound_Click handler, which I still need to check or write.

A test should start from view.ini set to sound off and verify that the entry is checkable and unchecked. It should then trigger the entry and verify that it becomes checked while set_up.ini stays byte-identical. Finally, it should open a second window on the same settings path and verify that the entry starts checked there.